Every host call that passes text between the WebAssembly engine and the host does more work than it should. String concatenation reads both extern references as host text and then copies both halves into a new reference. It cannot hand the engine's own references to the engine's concatenation. alloc_string copies the linear-memory bytes into a std::string and then copies them again into the extern reference. The small argument readers sit out of line, and argument conversion goes through optional wrappers. Because texts cross nearly every host call, these costs are paid all the time. Host calls, and concatenation above all, should do less copying and conversion, with the same results and the same error messages.

Today concat_string is bound through stdlib's host::concat_string, which takes two string_views and returns a JoinedText. The Wasmable<JoinedText> specialization then calls new_text with head and tail, so new_ copies both halves into a fresh ExternObject. The engine now has ExternRef::concat, backed by concat_extern, which works on the objects directly and may append in place. I want concatenation to reach that path. That means the host function must receive the references themselves rather than views of their text, and its result must be converted through concat rather than new_text.

For that I'll make ExternRef an argument type in the binding layer. Its Wasmable reads the reference with a new read_extern, which keeps the two existing failure messages, "string is not extern ref" and "string is null". read_text then becomes read_extern followed by text(), so both readers report the same errors. The return value becomes a small struct holding the two references, and its to_val calls ExternRef::concat. The binding table entry switches to a local concat_string that builds this struct, and JoinedText is no longer referenced here. I also want concat_texts for callers that hold two Vals. Size overflow is still checked inside concat, against kMaxTextSize, in the same way as in new_.

alloc_string returns HostResult<std::string> and copies the bytes out of linear memory before new_text copies them again. It can return a string_view into the memory instead. Nothing can touch memory between the read and the to_val, which happens right away in the same call. That needs a to_val for Wasmable<std::string_view> that copies through new_text. HostResult's error branch must also give a null externref for string_view, the same as it does for std::string, rather than falling to default_of.

read_i32, read_f32, read_extern and read_text are tiny and sit on every call, so I'll inline them in the header. Their failures go through one out-of-line read_failure marked cold and noinline, so building the error does not bloat each call site. read_bool and read_array stay out of line.

In call_with, each argument is converted into an optional and stops early after the first failure. Every from_reduced only reads its Val, so I can convert all of them eagerly into a tuple of Result. A fold then picks the first error in argument order, and the values are moved out when F is called. The result is the same: the first failure in argument order still wins. For zero-argument functions, args becomes unused, so it needs [[maybe_unused]]. In the same spirit, Val::matches in the engine header gets an inline ExternRef case. ref_matches then only has to handle struct, array and function references, and its body should be narrowed to match.

Tests should pin down that concatenation produces the joined text, including empty halves and a case where the head is reused afterwards, so in-place appending cannot corrupt it. Null or wrong-kind arguments must give the same messages, and the first bad argument's error must be the one reported. alloc_string should still reject out-of-range reads and invalid UTF-8, and a panic in a string-returning host function should still give a null externref.